The JetChanges test that adds columns and reads them back does not yet run the full reader-agreement check. When it does, mdb-schema's access output writes a quoted text default between single quotes. Our comparison then reports a mismatch even though the default is the same. It should accept both forms. Messages about a missing mdbtools or mdb-reader should read as plain warnings, not as skips.

In expectColumnsAsMdbtools, a non-empty default goes through EXPECT_EQ(def.text(), m.defaultValue.value_or("(sin valor)")). So our text has to match mdbtools' text exactly. I want to call test::expectReadersAgree from JetChanges.AddedColumnsReadBackEverywhere. That table probably has a text column whose default is quoted. We keep double quotes, and mdb-schema's access backend emits single quotes, so the strict equality breaks. I could change how we store or print defaults, but that is our real output and mdb-reader is compared too. The narrower fix is a test-side tolerance. I'll make a copy of def.text() with every '"' replaced by '\'', then accept mdbtools' value if it equals either the original or that copy. The edge case is a default holding mixed or embedded quotes. A blanket replace could accept a string that differs only in quote style, and that is acceptable for this comparison. I'll stream both strings into the failure message so a mismatch stays readable. std::replace needs <algorithm>, which still needs a look in the includes.

In expectReadersAgree, when mdbtools or mdb-reader is absent, it prints "[ OMITIDO  ]". That mimics gtest's skip marker even though the test still runs the other checks. I'll reword both lines to "[ aviso ] sin mdbtools:" and "[ aviso ] sin mdb-reader:". The other test file also needs the ReadersAgree.h include.